The outlook window's list feels slow whenever its content changes, for example when the month is switched. The list word-wraps its rows, and laying it out measures every row again from scratch, even though a new month usually changes only a few rows. The list should update noticeably faster. Each row must still take exactly the size and position it gets today, with the same wrapping, fonts and spacing, so that nothing visibly moves or is clipped.

Right now the AusblickView sets up its QListWidget with word wrap on and uses Qt's default QStyledItemDelegate. Every layout pass therefore calls sizeHint on every row. For wrapped text that means a full text layout per row. Changing the month rebuilds or updates the rows and triggers that pass again. Most row texts are the same as before, so most of that work repeats itself.

The list's own shortcuts don't fit. setUniformItemSizes would be wrong because wrapped rows have different heights. Caching per item probably doesn't help either, because the rows seem to be refilled on each change. So I'll install a delegate that inherits QStyledItemDelegate and remembers each computed size. The key is everything the wrapped measurement depends on: the display text, the effective font (the item's FontRole resolved against option.font, or option.font alone), option.rect.size() as the available room, option.features (the wrap flag is one of them), decorationSize, and the widget's logicalDpiX and devicePixelRatioF. Foreground colour doesn't affect size, so it stays out of the key. The hash can use a subset of these fields as long as equality compares all of them.

Some rows may carry a DecorationRole or CheckStateRole. Their size depends on icons or check indicators I don't want to model, so those rows go straight to the base sizeHint. The cache is mutable because sizeHint is const. To keep it bounded, I'll simply clear it once it holds more than 2000 entries; that is crude but enough for a list of this kind. The delegate is parented to the list, so its lifetime follows the list's. It needs the list pointer to read DPI and pixel ratio. The constructor has to install it through setItemDelegate before the other setup.

The test has to pin down that caching changes nothing visible. In the existing outlook test, I'll record every item's visualItemRect after the list has been filled. Then I'll swap in a plain QStyledItemDelegate, force doItemsLayout, and expect identical rects row by row. Afterwards I'll restore the view's own delegate so the rest of the test, the click that activates the line's window, runs as before.